When a test process is killed on its time-out, the server processes it spawned keep running as orphans. They hold resources and can disturb later tests. Children should be stopped and given a chance to clean up whenever the test that started them dies, however it dies.

Right now the Process constructor forks, and the child calls setpgid(0, 0) to get its own process group. It then redirects stdin to /dev/null, sends stdout and stderr to files, and presumably execs the server. Being in a separate group means a timeout kill aimed at the test's group never reaches the child. If the test is killed without running destructors, nothing signals the server, so it outlives its parent. I want the kernel to handle this. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, before the exec, has the kernel send SIGTERM when the parent dies. I pick SIGTERM rather than SIGKILL so the server can still clean up its shared IPC objects.

There is a race if the parent dies between fork and the prctl call, because the signal would then never come. To close it, I save getpid() before forking, and after the prctl the child compares getppid() against that value, calling _exit(125) if they differ. One caveat is that the death signal fires when the forking thread exits, not only the whole process, so this probably needs a look if Process is ever created from a short-lived thread. A test should kill a parent that owns a Process with SIGKILL and then check that the child is gone.